The 7z header tests still drive the reader through its old single entry point, which took a byte source and a base offset. Now that readers come as a pair, a recogniser that decides whether the bytes belong to it and a lister that reads the entries from what the recogniser found, the tests no longer match how the reader is called. They should exercise that same pairing, so that a good archive lists its entries and damaged, truncated or inconsistent archives are still turned away without any entries listed.

Today every test in this file calls list_bytes with one function, list_sevenzip, which took the source and a base offset of 0. The shared test helper now takes a recognise function and a list function. It runs the recogniser into a FormatMatch, passes that match to the lister only if recognition succeeded, and reports ok only when both steps succeed. The helper also closes the source now. So the tests here need to pass sevenzip_recognise and sevenzip_list wherever they passed list_sevenzip. The expectations themselves stay as they are.

I could call the lister directly with a zeroed match. That would skip the recogniser, though, and the fuzz harness already covers that path with a default FormatMatch. For these tests, going through the helper with the real recogniser is more faithful: it is the path the format table takes. It also means a truncated or corrupted input can fail at either stage. The assertions still hold in both cases. ok stays false and the entry list stays empty, because the helper never calls the lister when recognition fails.

The cases to keep pinned down are the ones already here. The solid block should spread its packed size and ratio across its files, with the 29 February timestamp coming through the portable utc helper. A header whose CRC no longer matches should be rejected. The archive variant built with the extra true flag should be rejected. Every cut of the archive, taken in steps of 7 bytes, should give no ok and no entries. A first file of 250 in a block of 200 should be rejected as inconsistent. If the recogniser ever accepted a cut prefix that the lister then half-filled, the empty-entries check would catch it.